System-wide operations such as upload, download, password change and the duplicate-address check only look at slots 1 up to the unit count. A unit configured in a higher slot, above a gap, gets skipped. Every configured unit should be handled, whatever slot it sits in.

Right now HasDuplicateConnectAddress and the SystemUnits set behind the transfers both loop from slot 1 to system.GetUnitCount() and skip only null exchanges. When a system has units in slots 1 and 3 and slot 2 is empty, the count is probably 2. That means slot 3 is never checked for a clashing connect address and never gets uploaded or downloaded. The count doesn't describe which slots are actually in use. I'll loop up to GetMaxExchange() and treat a slot as configured when its exchange exists and its model name isn't kModelNone. That's the same rule that decides which files a save writes.

DownloadAll returns early when the unit count is zero. That test needs to change to "no configured units", so it now happens after SystemUnits has been built. The header comments on both sides should say "configured units". The test to add builds a site with one unit plus a unit in slot 3, runs UploadAll, expects no failures, and checks that the second simulated unit received slot 3's file. I still need to look through other callers of GetUnitCount that iterate slots.